The served-file readers only report true or false, so when a file cannot be opened or has changed size since the lookup, nothing says which of these happened. They should return a proper status with a message, as other fallible operations in the project are starting to do.

In this header, readServedFile and readServedRange return bool. Today readServedFile gives false when the stream cannot be opened, when fewer bytes arrive, or when more bytes follow. readServedRange gives false when the seek fails or the read comes up short, but it never checks the open on its own. I am changing both to return Status from base/status.h, as parseServerOptions and writeManifest are being changed. In the implementation, a failed open becomes notFound, and a changed size, a failed seek or a short read becomes ioError. Each message names the file. For readServedFile I will fold the gcount check and the trailing-byte peek into one error, "changed while it was read", since the cause is the same.

The two callers, one in fillReply and one in the range fillReply, only need to add .ok(). They keep their existing refusal text "could not be read" and do not pass on the message. Tests should pin down four things: a missing file gives notFound, a file that grew or shrank gives ioError, an offset past the end gives ioError, and exact reads come back ok.